At fractional desktop scales such as 125 % or 150 %, a click on the picture box can land on the wrong cell. The mouse position of a device pixel near a cell's far edge is rounded into the next cell, and a click on the box's last device row or column counts as outside. Each click should count for the widget pixel it actually lies in.

Today mousePressEvent and mouseReleaseEvent convert event->position() with toPoint(), which rounds. At a ratio of 1 positions are whole, so nothing goes wrong. With several device pixels per widget pixel, and especially a fractional number of them (1.25, 1.5), a device pixel's position is fractional. Rounding sends anything at .5 or above to the next widget pixel. That moves a click at a cell's far edge into the neighbour cell. At the box's last device pixels it yields a point that rect().contains rejects, so pressedInside_ or the click check fails. Flooring is correct, because a position belongs to the pixel it lies in. I'll add a static PixelAt(QPointF) using qFloor on both axes and use it in both handlers. That keeps press and release consistent.

Negative positions floor downward, which is still right. A press outside stays outside. The pixel ratio itself becomes a double elsewhere. A test should send press and release at fractional ratios, at both the start and just before the end of device pixels near cell borders and the board's last row and column. It should then check that the expected cell is hit.